The program-level tests each make and clean up their own temporary directory, and each carries its own copies of the helpers for running the program and reading or writing files. In the survival test, a failing assertion skips the final cleanup and leaves a directory under /tmp. The tests should share one temporary-directory fixture so cleanup always happens and the duplication goes away.

The survival test is a plain TEST. It calls mkdtemp on a /tmp template, builds the cases path inside that directory, and runs `rm -rf` through std::system as its very last statement. An ASSERT that fails earlier, such as the one on the case generator's exit status, returns before that statement runs, so the directory is left behind. The refusal tests have their own SetUp/TearDown pair and local copies of Slurp, WriteFile and RunResult, the program tests their own SetUp/TearDown pair and a local RunResult, and those fixtures are being moved onto a TempDirTest base from ProgramFiles.h, which this file already includes. Doing the same here means a type alias, Survival = TempDirTest, turning the test into TEST_F, and taking dir from dir_.

Once that is done, the explicit rm -rf goes away, because cleanup belongs to the fixture. The includes for cstdlib, fstream, sstream, string and vector are probably covered by ProgramFiles.h now, though that needs a check. std::system is still called here, so the header has to supply cstdlib. After the change the test should still generate its cases and compare the seen output with the expected output for each env and jobs setting, exactly as before.